The import dialog reports an Excel file it cannot read in two places: when the file is first opened for preview, and again when the import starts and the whole sheet is checked. Each place has its own copy of the error message and the focus handling. If one copy is changed, the two will drift apart, and users could see different wording for the same fault. Both paths should show one identical message and return focus to the file field in the same way.

Today `OpenSheet` clears the sheet and then builds the error inline: the "Excel文件:" prefix, the path, a newline and the "该文件打开过程发生错误,数据不能导入" notice, passed to `Error` with the form as parent, followed by `m_file->setFocus()`. `StartImport` builds the same message in a local lambda, `refuseFile`, which reads the path from `m_file->text()`. That path is the same one passed to `TSheetReader::Open` just below it, so the two paths produce the same output. They are still two copies of one message, though. I am moving it into a member function, `RefuseFile`, that takes the path as a parameter and does the `Error` call and the focus change. Taking the path as a parameter, rather than reading `m_file` inside, lets `OpenSheet` keep passing the `path` it was given, which need not match the field's current text.

There is already a `Refuse(message, focus)` helper. I am not reusing it, because it returns bool and I have not checked what it adds beyond showing the error. Calling it here could change behaviour, so it still needs a look before any merge. `ClearSheet` stays in `OpenSheet` only, and the early returns stay where they are. The new declaration needs to go in the header. A test should check that a damaged or unreadable file, at either preview or import time, shows exactly the same text and leaves focus on the file field.